Exporting metadata for a selection that contains a FIFO (named pipe) with a picture-like name, such as pipe.jpg, hangs. Reading the pipe blocks until a writer appears, which may never happen. Export should skip anything that is not a regular file and carry on with the remaining pictures.

In exportMetadataThread, each selected path gets a cancellation check, and then RIReperesentation::dataAtPath(path) is called straight away. Only after that does the code skip paths with no data or empty data. A FIFO never reaches that skip. Opening it for reading blocks until a writer connects, so the thread stalls for ever and the later files are never processed. The extension filter does not help, because a pipe can be called pipe.jpg. I will stat the path first and continue unless S_ISREG holds, or when stat fails. I will restrict this to paths where NSStringDevices::isVolumePath is true. My understanding is that other paths are probably not plain filesystem paths that stat could judge, but that still needs a look. Checking the mode before opening is simpler than opening non-blocking inside the reader, and it covers device nodes and sockets as well.

The existing export test should create a FIFO named pipe.jpg next to the pictures and must never open it. The test then checks that no pipe.plist appears while the other files still export as before.